When the configured port is already taken at startup, the program shows only "ポートがすでに使われています。" plus the system reason, then quits. The user is not told which port failed or where to change it, so they cannot fix it. The warning should name the port number and say that it can be changed through PortNo in the settings file, giving that file's path. Separately, when a port change in the settings is refused, the server should keep answering on the old port, including while the warning is still open.

At startup, TMainLogic::Start calls server.SetActive(true) and shows whatever the exception says as a warning, then terminates. The message carries the fixed text and strerror(EADDRINUSE), and nothing more. I will catch the bind failure around SetActive alone and rethrow it with the port number from MainConfig->PortNo and the SettingsFileName path added. Catching only there keeps the work-folder problem message as it is. The test sets logic.SettingsFileName to a fixed path. It now compares the whole message instead of a prefix, because the prefix check is what let the missing guidance slip through. It needs <cstring> for strerror.

MoveServer today deactivates the server, sets the new port and tries to bind. On failure it shows the warning and only afterwards rebinds the old port. So while the box is open nothing is served, and the old port can be lost for good if someone takes it. The server module gets a MovePort that binds the new port first and stops the old daemons only after that succeeds, so a failure throws before anything has changed. MoveServer then just reports the error and returns false. The test pins this down: a WhileBoxOpen hook requests a missing page on the old port and expects "404 Not Found" while the warning is showing.